Today a reply from the service, or a cover image fetched over the network, is read into memory whole, and nothing bounds its size. One huge reply can exhaust memory. Every reply should have a ceiling, set well above anything real. A reply over that ceiling should fail as an ordinary network error that says it was too large and was not read. It should fail as early as possible, from its declared length when one is given, and otherwise while it streams in. Tests need a way to lower the ceiling.

Right now send() runs a reply within its time limits. It also aborts on a cancel, a time-out, or a redirect to another origin, and marks each case with a property so that failureOf() can report it. Nothing stops a reply from growing without bound, though. The cover image load in CoverImage calls session().get() directly, so it never goes through send() and has even less guarding. I'll follow the same pattern: a tooLarge property, a fixed message, and failureOf() mapping it to UnknownContentError.

The check itself goes in a static limitReplySize(reply, maxBytes). send() calls it, and so can code outside send(), such as CoverImage. It uses two triggers. On metaDataChanged, a Content-Length over the cap refuses the reply before the body arrives. On readyRead, bytesAvailable() over the cap catches chunked or compressed bodies, because nothing reads the reply until it finishes and so the buffer holds all of it, already decompressed. Both tests use a strict greater-than, so a reply exactly at the cap passes. The refuse step is guarded by the property, so a reply is aborted only once. The cap is a per-client value that defaults to a constant of 64 MiB, and it has a setter so tests can lower it instead of sending megabytes.

The test I want uses a cover image served as raw PNG bytes, with the cap set to the image's size minus the bytes over. At zero bytes over, the image should load. At one byte over, it should end up Failed. A scope guard restores the default so later tests are unaffected. The comment on send() also needs to mention the new cause of an abort.